The AI tests each hand-roll their own listeners to capture events. This file defines a private class that subscribes to the level-transition channel just to collect requested level names. It also relies on a shared per-enemy log whose fields are plain vectors, ints and a bool. The shared AI test header now provides generic event recorders on the bare engine, and the enemy log has been rebuilt on them. This test should use the shared recorders rather than its own listener boilerplate, so that every AI test captures events in one consistent way.

Right now this test builds a `LevelLog` class in its anonymous namespace. It derives from `Listener`, takes an id from `EventManager::Instance()->GetNewListenerId()`, and subscribes to `StartUtilityEvent` on `LevelTransitionChannel`. Each event's `levelName` is pushed onto a `levels` vector. The enemy side uses `EnemyEventLog`, whose `uses` and `steerings` are vectors and whose `equipRequests` is an int. That type no longer exists in the shared header. It has become `EnemyOutput`, a struct of `EventRecorder` members, so this file stops compiling until it follows.

The fix is to replace both. `EnemyEventLog hunterLog` and `unarmedLog` become `EnemyOutput`. The level log becomes an `EventRecorder<StartUtilityEvent, std::string>` built from `LevelTransitionChannel` and a lambda that returns `event.levelName`.

I could keep `LevelLog` as is, since it still works on its own. But the other tests already record their events through `EventRecorder`, including the collision recorder in the physics support header. A one-off listener here would be the last copy of the subscribe boilerplate. Dropping it also lets me remove the `core/Listener.h` include, which nothing else in the file appears to need.

Several accesses change shape. Sizes go from `.size()` to `.Count()`. Element access goes through `.notes`. For the uses, each note is now an `EnemyUse` rather than a bare slot, so the all-slot-zero check becomes `[](const EnemyUse& use) { return use.slot == 0; }`. Emptiness is checked on `uses.notes`.

The equip-request checks need care because the types change. The old int comparisons against `0` and `1` become `equipRequests.Count()` against `0u` and `1u`. The unarmed enemy's count is compared to `frames`, which is an int, so I cast it with `static_cast<std::size_t>(frames)` to avoid a signed/unsigned mismatch warning. Since `EventRecorder<EquipDequip>` has no note type, I rely on `Count()` working there.

`levelLog.levels` becomes `levelLog.notes`. The vector comparison against `{"brackwater"}` stays as it is. The later size check becomes `levelLog.Count()`.

The `usesBefore` snapshot per frame is now taken with `Count()`. The steering check stays "one per update" against `frame + 1`, as before.

One thing to confirm is when the recorder subscribes. `LevelLog` subscribed in its constructor, before the run, so the recorder must also subscribe on construction. Otherwise the single "brackwater" request at death would be missed. The recorder is declared at the same point as the old log, so if it subscribes on construction the timing is unchanged.

The recorders are locals inside the protected helper and are destroyed before the scene. I should check that `EventRecorder` unsubscribes cleanly when the event manager is still alive, since `EngineTest` now owns the engine rather than the old session environment.

The test's assertions should not change in meaning. The hunter fires on every chase update from slot 0. There is exactly one steering per update. The armed enemy makes no equip requests until its death drop, and the unarmed one asks once per frame and never fires. Death requests exactly one level change, to "brackwater". After death, steerings, uses and level requests stay silent for the following 60 frames. The test is only pinned to the new recorder interface, with the same expected values.